SQLite has no Turkish case rules, so the Turkish case-insensitive collation and the Turkish-aware LIKE (TRLIKE) are set up inside the database wrapper's own SQLite configuration. The collator they depend on belongs to the wrapper object, not to the SQLite connection. These rules should be available to any SQLite connection the program opens, and their state should last exactly as long as that connection. Sorting, equality and LIKE must behave exactly as they do now, and a failed registration must still report SQLite's error text.

Today `configureSqlite` takes the raw `sqlite3` handle and creates a `SqliteExtras` struct, which holds a `QCollator` for Turkish/Turkey with case sensitivity turned off. It stores that struct in `m_sqlite`. It then registers two things on the handle. The first is `compareTurkishNoCase` under `SqliteDialect::collationName` as a UTF-16 collation, with the collator pointer as its context. The second is `trLikeFunction` as the two-argument deterministic `TRLIKE`. `close()` resets `m_sqlite` after closing the connection. The comparison folds both texts with `TurkishText::fold` and returns 0 when the folded forms are equal. Otherwise it uses the collator's order, and if the collator calls them equal it falls back to comparing the folded strings. `TRLIKE` returns NULL when either argument is NULL. Otherwise it folds the pattern and the text and matches them with a recursive matcher that knows only `%` and `_`.

What bothers me is ownership. The collation context is a pointer into an object owned by `TVelmoraDB`, while SQLite keeps calling the collation for as long as the handle exists. The wrapper frees the collator in `close()` only after `db.close()`. That depends on nothing else keeping the underlying connection alive. It also means anything else that wants these rules on a SQLite handle has to copy this file-local code.

I plan to move the whole mechanism into its own unit with one entry point, `TurkishCollation::Register(raw)`. It returns the SQLite result code, so the caller keeps its existing error path: on anything other than `SQLITE_OK`, report `sqlite3_errmsg(raw)` and return false. I could keep the struct and simply expose the static functions, but callers would still have to allocate and own the collator themselves. That is exactly the coupling I want to remove. Inside the new unit the collator should belong to the registration itself. Either it hands SQLite a destroy callback through `sqlite3_create_collation_v2`, or it uses storage that outlives every connection. I still need to settle which of the two when I write that unit. In both cases the wrapper no longer needs `SqliteExtras` or `m_sqlite`, so the forward declaration and the `unique_ptr` member come out of the header. The `m_sqlite.reset()` in `close()` goes too. The `QCollator` and `TurkishText.h` includes leave this file, and the comment about SQLite lacking Turkish rules moves to the call site.

The behaviour has to carry over exactly. That covers the fold-first equality, collator order where it tells texts apart, the folded tie-break, NULL in giving NULL out from `TRLIKE`, and the UTF-16 length being counted in bytes and halved into characters. The matcher's handling of consecutive `%`, a trailing `%`, and `_` against an empty remainder should move over unchanged. I am deliberately not adding an escape character, since the current matcher has none.

Other callers probably exist or are coming. Branch databases, for example, are opened through `TVelmoraDB` and pick up the rules through `configureSqlite`. Any code that opens SQLite handles without the wrapper would need a look to decide whether it should call the new entry point.

Tests should check that a SQLite connection opened through the wrapper still sorts and compares case-insensitively with Turkish folding, for example dotted and dotless I in both cases. They should check that `TRLIKE` matches with `%` and `_` across case differences, and returns NULL when either side is NULL. They should also check that opening, closing and reopening a connection, or opening several at once, keeps the collation working without depending on any one wrapper object's lifetime.